Item 17 of the print menu should open the built-in address printer only when the family's own postcard program, "kusto", is not in the program's folder. When "kusto" is there, the menu should keep handing off to it, so that families who rely on it lose nothing.

I want a single decision point, builtInAddressPrinterServes, which takes the program folder and reports whether the built-in printer handles the menu item. It returns true unless a regular file named "kusto" sits directly in that folder. I check for a file with isFile and not for any path with exists, so a directory that happens to be called kusto does not disable the built-in printer. I keep the folder as a parameter rather than reading the application's own directory inside the function. That way a test can point it at a temporary directory. The menu code that calls it probably still needs to pass the real program folder, and I have to check that separately.

The test builds a TempDir. It takes the directory path with the trailing separator chopped off, because the function adds "/kusto" itself. The test expects true while the folder is empty. It then writes a small shell script named kusto and expects false. While I am in this test file, I also put braces around the single-statement if in BreaksNeverSplitANumber, so that EXPECT_FALSE with its streamed message sits unambiguously inside the if.